The network tool (ravlink-network) exits with 1 when it lacks the right to capture packets, and with Qt's own status on a bad option. A script then cannot tell these cases from "no station answered". It should return a distinct status for missing capture rights, as ravctl does, and 2 on a usage error. The refusal text should also match ravctl's advice to join the ravlink group or run as root, and the --snapshot help text should list the new statuses.

Right now main calls parser.process(app), which handles bad options Qt's way. When canCapturePackets() fails, it prints or shows captureRefusedMessage(applicationFilePath()) and returns 1. That is the same 1 that --snapshot uses for "no station answered or a file could not be written", so a caller cannot tell the cases apart. The message also tells the user to run setcap on the binary, which is not ravctl's advice. I am changing the shared pieces: kNoCaptureRightsStatus of 4, a captureRefusedMessage() with no argument that uses ravctl's words, and processCommandLine, which reports a parse error and exits with kUsageErrorStatus before it lets process() answer --help and --version.

In this file I switch to processCommandLine with QCoreApplication::arguments(), drop the program argument, and return kNoCaptureRightsStatus. I return it in both snapshot and windowed mode, as the upgrade wizard now does. The snapshot description has to list 4 and 2. Tests should cover an unknown option giving 2 and, without capture rights, status 4 and the new message on stderr.